Buttons and labels give assistive technology a fixed accessible name, taken from their caption at creation. When a caption or label text changes later, screen readers still announce the stale text. Captioned controls should always be announced by the text they currently show.

Right now `button` passes its caption to `named` as the accessible name, and `label` does the same with its text. For an empty label it passes the object name, and otherwise the text cut to 80 characters. That name is fixed when the widget is built. Labels like the status line and buttons whose captions get rewritten keep announcing whatever they first said. Qt already derives the accessible name from a button's or label's visible text when none is set explicitly, so the cure is to stop setting one.

I'll call `named` with just the object name for both. I'll leave `named`'s optional accessible-name parameter in place for controls that have no caption of their own, such as edits and lists. A few callers build captioned widgets directly, like the group boxes in the widget builder, and they probably need the same treatment, so I'll check them. A test should change a label's or button's text after construction and check that its accessible interface reports the new text, with no explicit `accessibleName` left on it.